When signing in, the app asks the system to open a browser and then waits. If no browser window shows up, the user is stuck with no way forward. The app should offer the sign-in address so the user can open it by hand.

IdentityClient is the interface that AuthController uses for sign-in. Its login() asks the browser to open an authorization address and waits on a loopback listener. The address is built and passed to the URL opener, then dropped, so nothing outside login() can show it to the user. To offer it, the interface needs a read-only query that returns that address while the wait lasts. I'm giving it a default body that returns an empty QUrl so clients with no such address need no change. Callers read empty as "nothing to offer". I'm also adding the QUrl include to the header.

Auth0Desktop overrides the query. It keeps the address in m_pendingUrl before calling openUrl, and clears it in the scope guard that closes the listener. It returns the address only while m_listener is set, so a finished or cancelled wait gives an empty result. The test fake returns a fixed address. The controller then shows it after a delay. Tests should pin that the query is empty before login(), and again after the wait ends or is cancelled.